The texts a student reads or hears are scattered through the code. Exercise steps, the tutor's phrasing ("Aufgabe … von …", "Schritt … von …", "Fertig: …") and the panel labels are all hard-coded German literals. The page's font is cut to a string that is assembled by hand from these sources, so any text that string misses shows up as boxes. We want every user-facing text to live in one named table. The tutor, the exercises, the panel, the page's font and a teachers' sheet should all draw from that table, so the wording can be reviewed and changed in one place.

Today the tutor builds its sentences by concatenation. `vorstellung` glues "Aufgabe ", the number, " von ", the count, ": ", the title, the introduction and the instruction. `fortschritt` and `anweisung` do the same with "Schritt" and "Fertig: ". `ergebnis` replaces the first "{A}" and "{S}" in the task's result text with the two register values. `alleTexte` exists only for the font. It starts from a hand-written literal, "Aufgabe von Schritt Fertig: .", and then appends every title, introduction, result and step text. That literal is exactly the kind of thing that silently goes stale when someone edits a sentence.

I would rather move the sentences than keep patching the letter list. Each framing sentence becomes a named entry in the texts table: "uebung.vorstellung", "uebung.fortschritt", "uebung.fertig" and "uebung.schritt_anweisung". The variable parts are filled in by `texte::fuelle` from a list of values. That way the word order lives in the text, not in C++ concatenation, and a different phrasing needs no code change. `ergebnis` goes through the same filler with the A and S numbers. I need to check that the result texts now use whatever placeholder form `fuelle` expects, rather than "{A}" and "{S}". I also need to check whether `fuelle` fills every occurrence of a placeholder, since the old code only replaced the first.

Once the exercises and panel labels come from `texte::t`, the table is the full set of texts, so `alleTexte` and its declaration go away. The web facts stop sending "texte" inside the panel and instead emit the whole table as a named object ahead of it. The page script then has to read the font letters from there, and that still needs a look. The panel's "nummer" label changes to a title template, which the script must fill with the number and title. The unit names become a lookup function. `t` must be usable in constant expressions, because the exercise arrays and the panel constants are constexpr.

The test on font coverage should build its string from `texte::tabelle()` and still assert that every title, introduction, result and step text is contained in it. The existing result check, "84 : 12 = 0", pins that filling still produces the same output.